Today the in-program help is the English README in both languages: a German user opening Help → Contents, searching, or pressing a dialog's help button reads English text. Both satellite dialogs land on a single shared "Earth satellites" section, not on a section of their own. Links between sections do not work, and pictures do not appear. The help should show a full user's guide in the program's language, with working links, pictures, and a section for each dialog. F1 inside a dialog should open that dialog's section, including English dialogs that have no help button.

Right now the help window is fed the README. The contents test expects the first title "Kandrevoltinex 4.6", more than 12 topics, and the phrase "ephemeris calculator". Search finds "Earth satellites" for "VISIBILITY twilight". Both satellite dialogs' help buttons return that same title. Titles are the only way the tests and the dialogs identify a section, so any renaming or translation of a heading breaks the lookup. That is why a German guide with German headings cannot simply replace the README.

I want each section to carry a stable anchor, written as "{#name}" after the heading, that stays the same across the German and the English guide. Dialogs then ask for a topic that resolves to an anchor, not a title. The help form reports ShownAnchor next to ShownTitle. Comparing anchors in the tests keeps them independent of wording and of language. The alternative the code invites is matching translated titles per language, but that doubles every lookup and drifts as soon as a heading is edited.

Cross-section links need the viewer to follow "#anchor" itself. A read-only QTextEdit does not navigate anchors, so I intercept mouse releases on the viewport and route them through a FollowLink. The test calls FollowLink("#saving") directly and checks that the anchor changes and that the German text "Konfiguration speichern" appears.

Pictures are referenced in the Markdown. I load them into the document as image resources from a picture folder before showing the page, so the viewer never fetches files itself. The test pins that by checking that "main-de.png" is present as a resource on the first-start page.

F1 needs an application event filter. It acts only while a modal dialog other than the help or its search is active. It walks from the focus widget up to the modal, looking for a help-context property. If it finds none, it uses the modal's own property, and failing that it shows the contents. In English the dialogs hide their help button, and this path is what still gives them help there. The smoke test that clicks through all dialogs should also change. It should press every German help button, check that the anchor matches the dialog's topic and that the guide's language matches, and fault any help button visible in English. The comment about texts shown in both languages no longer holds for the help as a whole. It becomes the help's names of files, theories and formats. The old help-text test that read the shipped README moves out. It is replaced by small anchor-parsing cases, for example a brace that is not an anchor, or an empty "{#}", which must stay in the title.

The contents part of the test should pin several things. In German the title is "Benutzerhandbuch Kandrevoltinex 4.6", there are more than 40 topics, and the text contains "Beobachtungsort". Row 2 has the anchor "first-start". The search part should check that "SICHTBARKEIT dämmerungsgrenzen" finds "Satellitensichtbarkeit" and shows "satellite-visibility" with the text "10 Sekunden". It should also check that a failed search leaves that page in place. The dialog part should check that the two dialogs give "satellites" and "satellite-visibility". After SetLanguage(1) the title is "Kandrevoltinex 4.6 User's Guide" and the text contains "observer's place". An English search finds nothing for "Finsternisse" and more than two matches for "eclipses". Finally, F1 sent to the satellite-selection dialog, whose help button is invisible, must yield "satellites Satellites".